Several test files don't match the project's formatter output. Adjacent string literals joined on one line, hand-aligned trailing comments, long aggregate initialisers and one-line struct definitions all differ from what the formatter produces. A formatting check or a reformat on save then flags or rewrites these tests. The tests should be brought into the formatter's style with no change in what they test or how they behave.

In the files test, the path_utf8 cases put "/tmp/a\xFF" "b" and its expected "/tmp/a\xEF\xBF\xBD" "b" on one line. The literals are split because a hex escape would otherwise swallow the following b as another hex digit. The formatter wants each adjacent literal on its own line, aligned under the opening one. It also writes the empty brace initialiser after a struct-qualified declaration as "struct stat st {};" with a space, not "st{}". That spacing rule probably comes from how the configured formatter treats elaborated type specifiers. I follow its output rather than fighting it with a config change, because the same style has to land in every test file.

The same pass touches the Windows path and text tests, the desktop-entry and UTF-8 tests, the session queue test and the update test. It splits adjacent literals, expands the local Case struct, reflows long aggregate initialisers, and trims hand-padded trailing comments to the formatter's spacing. None of this may change semantics. Splitting adjacent literals across lines keeps them as separate tokens that the compiler still concatenates, so "\xFF" stays one byte followed by b. The stat struct still ends up zero-initialised. No new test is needed. The existing suites should pass unchanged, and a run of the formatter check should then come back clean.